When the screen capture cannot start, the user is told why, but each Linux back end builds that Russian sentence itself. The same wording is copied into several files, so it can drift, and no test checks it. Each kind of refusal should come with one fixed, tested wording, and the back ends should only say which reason applies.

Right now the portal path's TakeFrozenPicture fills a std::u16string with a whole sentence: "Рабочий стол не дал снимок экрана…" when the portal gives no picture, and "Этот рабочий стол не даёт программам слой поверх окон…" in the build without the portal. WaylandOverlay repeats that second sentence word for word when LayerShell is missing. X11Overlay picks between two other sentences, and FormEvents::ArmingRefused passes the string on to the notification. I want a small enumeration of reasons with one function that turns a reason into its text. Then the back ends carry only the reason: TakeFrozenPicture, the before-show callback, Refuse, IFormEvents::ArmingRefused and RecordingFormEvents all move from strings to the reason. The conversion to text happens once, in FormEvents, right before ShowNotification.

I'd rather not keep shared string constants, because an enumeration also lets back-end tests compare reasons instead of matching sentences. WaylandOverlay::Show needs the variable to hold a starting value, since it is no longer an empty string. A test should tie every reason to its exact current sentence, so that the user sees the same words as before.